The list-box and high-score-list controls call the font drawing routines with bare numbers. Layout flags appear as literals like 137, 9 and 12, and string-table indices are plain integers that get offset by arithmetic. Nobody can tell from the call site what alignment or clipping is meant. The compiler also cannot catch an index passed where a flag belongs, or the reverse. These calls should state their alignment, clipping and string-slot intent by name. What is drawn on screen must not change.

Right now `CCtrlListbox::Render` passes 137 as the `DrawTextBox` flags. `CCtrlScoresList::Render` passes 9 for the left-hand name column and 12 for the right-hand score column, to both `DrawGlint` and `DrawText`. `SetParam` stores `value1` and `value2` straight into `string` and `scores`, and each row is drawn with `string + r` and `scores + r`. The label reader decodes its flags as left 1, center 2, right 4, top 8, bottom 16, vcenter 32, wrap 64 and justify 256. From that, 9 is left plus top and 12 is right plus top. 137 is left plus top plus 128, and 128 is probably the clip bit. Every literal needs to map bit-for-bit onto the named flags.

I'm giving string indices a distinct slot type and making the font entry points take it. A plain typedef or comments would be simpler, but neither lets the compiler separate a slot from a flag word or a colour. Once the type is an enum, `string + r` stops yielding a slot. So I need a small `StringAfter(base, n)` helper that states the consecutive-slot assumption the score rows already depend on. `SetParam` still receives `int32_t` through the generic control interface, so it has to cast explicitly there. The "no string" value of -1 needs a named equivalent so that default initialisers and optional attributes keep their meaning.

Changing the font signatures means every other caller has to switch too: the interlevel screens, the playground banners and the layer loader. Any place I haven't found still needs a look. A test should check that each named flag combination equals the literal it replaces (137, 9, 12). It should also check that `StringAfter(base, r)` equals base plus r for r from 0 through 9, so the ten score rows keep drawing the same strings.